The axis code keeps its own parser for "YYYY-MM-DD hh:mm:ss" times, with or without a trailing " UTC". It checks digits, separators and calendar validity by hand, and that repeats what the shared time-text code already does for readers' times. Two copies of the same rules can drift apart, so the same text could be accepted in one place and refused in the other. Times on the axis should parse exactly like every other time in the program, with the same answers for valid, invalid and impossible dates.

Right now utcSeconds accepts text of length 19, or of length 23 ending in " UTC". It checks the dashes, space and colons at fixed positions and reads each field through a local digits helper. It then validates the date with std::chrono::year_month_day and caps hour, minute and second at 23, 59 and 59. The shared time-text module does nearly the same work in utcSecondsOfReadersTime, but only for the form that carries " UTC". That is why this file cannot call it for the bare form. The cure is to give the shared module an entry point for the bare 19-character form and have both callers go through it.

I am splitting the shared function. utcSecondsOfDateTime checks the whole text against the first 19 characters of kReadersTimeShape and does the calendar work. utcSecondsOfReadersTime keeps its isReadersTime check and hands the first 19 characters on. With that in place, utcSeconds here only strips a trailing " UTC" when the length is 23 and casts the int64 result to double. The local digits helper, the chrono include and the hand-written separator checks all go away. I considered having utcSeconds append " UTC" and call the readers'-time function instead. That would build a string on every parse and hide which of the two forms is being parsed, so I am not doing it.

Edge cases come from the 23-character branch. A 23-character text without " UTC" is not stripped, and the whole-shape check then rejects it. A 19-character text with a stray character is rejected by the shape check. This relies on the "d" slots in the shape matching digits only, which is worth confirming in hasTimeShape. Tests should pin both forms giving the same seconds, February 30 and hour 24 giving nothing, and an earlier date such as 1969-12-31 23:59:59 giving a negative count.